The open and save file dialogs are too small at their default size to read the name, size, type and date columns. They should open large enough for those columns to be readable, and they must keep speaking Chinese. The save dialog should also stop asking its own question about replacing an existing file, because the program will ask about the final name itself. Callers of the save dialog also need to learn which file type the user picked in it, so a later step can act on that choice.

Right now DialogSeam::OpenFileName and SaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. That keeps Qt's own, translated dialog, but the static helpers give me no handle to size the dialog, and they do not report the selected name filter back unless I pass a pointer. The save helper also asks its own "already exists, replace?" question. The plan is for the program to ask about the final name itself, so that built-in question would become a second, conflicting prompt.

I'll build a QFileDialog myself in one shared helper in an anonymous namespace, used by both entry points. It sets DontUseNativeDialog together with DontConfirmOverwrite. It uses ExistingFile for open and AnyFile for save, selects the initial name only when one is given, and resizes to 880 by 540. On accept it returns the first selected file and, when asked, writes selectedNameFilter() into the out-parameter. A cancel returns an empty string and leaves the chosen filter untouched. I want one helper rather than two copies so the options and size cannot drift apart. SaveFileName gains a QString* chosenFilter parameter. Open passes nullptr, since nothing consumes its filter yet.

The virtual signature changes, so the declaration comment needs updating, and so do the scripted and random test doubles. The scripted one should fall back to the first filter when no choice is queued. ImageDraw::SavePicture passes nullptr for now. The Chinese dialog test should stop expecting the overwrite question. It should check that the dialog is at least 800 wide and 500 high, that its texts are still Chinese, and that pressing 保存 on an existing file returns that file directly without any prompt.